Some TIFF files come back from libtiff as read successfully even though libtiff reported them as corrupt along the way. Today these are treated as good pictures. The decoder should notice that damage and treat it like data that ends early or fails to decompress. Then damaged files show their good rows or are refused, instead of passing silently.

Right now the TiffSource struct keeps only libtiff's first error as text. The error handler fills that text once and ignores every later error. That is fine for refusing a read that fails, but a strip or tile read can return success after libtiff has called the error handler. The first-error string can't tell a new error from one raised earlier, such as while the tags were read. So the decoder can't see that a particular band was reported as corrupt.

I'm adding a running count, errors, to TiffSource, and the handler increments it on every call. The reader can note the count before a read and compare it afterwards. Any increase means the rows from that read are not to be trusted, and that is where the good rows end. I'm keeping the count separate from the string because the first error text is still what a refusal quotes. The header comment needs to say this too.

A test should cover a file whose band decodes but makes libtiff report an error. It should check that the good rows stop at that band. When at least half the rows came before it, the rest should be white; when fewer did, the picture should be refused with libtiff's first error.